The command-line tool can list filters, apply them and show their parameters, but it has no way to put a frame around a picture or lay a texture over it. Users want `frame` and `texture` subcommands. Each should pick a picture from the built-in lists by number or name, or take a picture file instead, and accept checked numeric, colour and seed options. Scripts then get the same retouching that the GUI offers.

Today this header declares the subcommand table and the runners RunList, RunApply and RunParams, plus picture helpers such as IsWritableExtension and WritePicture. I am adding RunFrame and RunTexture. Both commands need the same option parsing: integers and decimals checked against a [min, max] range, colours given as RRGGBB or AARRGGBB with an optional leading '#', and a seed covering the full 0 … 4294967295 range. I am putting ParseIntOption, ParseRealOption, ParseColourOption and ParseSeedOption in this shared header rather than writing them twice in each runner. Bad input throws UsageError and names the offending option. The seed returns std::uint32_t, which is why cstdint is included. The colour returns Argb, which probably comes from engine/pixel.h.

Choosing a frame or texture works the same way for both commands. ChooseNamedPicture takes a list of NamedPicture, the user's value and a kind word used in messages. I only forward-declare velumbra::NamedPicture, which keeps whichever header defines it out of the CLI units that include this header without using the lists. An unknown number is a UsageError, and an unreadable file is a Failure. Numbers count from 1. A value that is both a valid number and an existing file name needs a defined precedence that I still have to settle. The subcommand table, the runners and the build list need to be updated to match. Tests should pin down:
- the bounds of each range, inclusive;
- colours with and without '#';
- the extremes of the seed range;
- out-of-range numbers;
- lookup by name;
- a missing file.